The build-time asset tool still carries dead weight. It has its own JPEG encoder behind an `--own-writers` switch, although Qt's JPEG plugin is needed anyway to show the picture. It draws several multi-size `.ico` files that the program no longer reads. The names of the four verdict sounds are spelled out separately in the tool, the game logic and the tests, and the desktop icon sizes are hard-coded in the tool.

I want the tool to write only what the program actually loads. Run with no switch, it should stop with a clear message when JPEG output is impossible. Sound names and icon sizes should each come from one place, so the tool, the game and the checks cannot drift apart.

Today `jpeg()` tries Qt's `QImageWriter` with "jpeg" at quality 92. If that format is unsupported, fails, or `--own-writers` was passed, it falls back to `assets::writeJpeg`. That fallback exists only for machines without Qt's plugin. Such a machine could not display `background.jpg` anyway, because the plugin ships in libqt6gui6, which the program already depends on. So the encoder and the flag only protect a case that cannot produce a working program. I'll drop both, and `args` becomes a plain const list with a shorter usage line. `jpegwriter.h` goes from the tool's includes and from the asset test. Whether the writer's source and build entry can be deleted outright still needs a look.

Removing the fallback means a missing plugin must not turn into a silent success. When `writer.write` fails, `jpeg()` will print `writer.errorString()` with a hint about libqjpeg.so and return an empty array. At the call site I test `!background.isEmpty() && save(...)`. The short-circuit keeps an empty `background.jpg` from ever being written, and `ok` goes false, so the build fails.

On icons, the tool writes `stopwatch`, `next`, `next-pressed`, `next-disabled` and `exit` `.ico` files, each but `next-disabled` with 32 and 16 pixel images. Only the window icon and the three `.cur` pointers stay in the asset test's table, so I'm treating the rest as unread. I still need to check the resource list and `assets.h` for leftover names such as `kStopwatch`. With every file down to one picture, `writeIcon16` can take a single `QImage`. `iconFile` then writes a count of 1, one directory entry, and an offset of 6 + 16, because the bitmap follows straight after. `toImage` in the 16-colour palette code has no remaining caller, so it goes too.

For the sounds, the tool's local table pairs file names with `assets::Sound` values, while `Partita::judge` hard-codes the same four strings. I'll add `game::kSuoni` in the partita header as a constexpr array of four string_views, and `judge` will index it. The tool keeps only the `Sound` values, in the order of `kSuoni`: right-answer sounds first, wrong ones second. A `static_assert` on `std::size` ties the two lengths together. That order is the real contract. Swapping it would give a wrong answer the bright tone, so the comment in the header spells it out. Because a string_view need not be null-terminated, I build each QString with `QString::fromUtf8(data, size)`. The desktop icon loop reads `assets::kAppIconSizes` instead of its literal list, so whoever installs those PNGs can share the sizes.

An alternative would be to keep the multi-image API for possible future icons. But nothing calls it, and the single-image form makes the header offsets trivially correct. That is less to get wrong than a general writer that is exercised only by cursors.

The tests should follow the single source. The sound checks should iterate `game::kSuoni` through a small `soundFile` helper. The brightness test should destructure `kSuoni` into `right1`, `right2`, `wrong1` and `wrong2`, so it pins down the ordering that `judge` relies on: right-answer sounds more than twice as bright as the brightest wrong one, and the two files of each pair different. The picture test should shrink to the window icon and three pointers. It should assert that each is one 32-pixel, 16-colour picture, with the expected type and hot spot, so a reintroduced second image or a wrong offset shows up.